When a texture's take 0 is first asked for late, it must hold exactly what it would have held had it been made with the texture. That must stay true when properties' animatable flags change after the properties are added, because a take should not depend on when it was asked for.

The texture test already covers several ways of changing a texture before take 0 is first requested, including a property made animatable and then given a value. The rule is that a property gets its channel in take 0 when it is added animatable, or never. Flipping the flag afterwards should not add or drop a channel. A deferred take built by walking the properties' current flags would probably break this: a property made animatable late would gain a channel it never had. The material's AddChannels is being fixed along these lines by skipping AddInternalPropertyChannels while a deferred take node is being made. The texture and node paths probably need the same look.

The new case mixes the risky orders in one texture. "Glow" is given a value and only then made animatable. The class property "Texture alpha" has its animatable flag cleared. A private "Shine" is created through the internal CreateProperty and set to 7.0. The test should pin down that the late take 0 equals the eager one after all of these changes.